Every section type checks its own parameter, string and spline counts by hand and allocates its per-section state by hand. The wording of the count errors differs between types, and some types never check whether the allocation failed. The scene section also picks its render modes by bare numbers that nobody can read. I want the scene section to validate counts and allocate its state the same way as the other section types, with the same error reporting and a clean failure when memory runs out. Its drawing code should name the render modes it handles.

Today check_scene demands exactly one param and two or three strings. It raises its own messages, "1 param needed" and "2 or 3 strings needed", and then checks that each string names a file. load_scene callocs a SceneVars, raises "out of memory" if that fails, and stores the result in mySection->vars. Other sections such as macroBox and the efx types skip the null check entirely. The count messages are retyped in every section, so they drift apart. In scene_drawMesh, the smoothing test and the switch use the literals 2, 3, 4, 5, 7 and 8 for wireframe, colour, flat, shaded, texture and environment.

I am moving every section onto one shared count check and one shared state allocator, and the scene must follow. The count check takes a separate requirement for params, strings and splines. For the scene that is exactly one param, a range of two to three strings, and any number of splines. Spline counts were never checked here, so they stay unchecked. The allocator replaces the calloc, the null check and the store into mySection->vars. It must zero the memory as calloc did, because the rest of load_scene probably relies on unset fields being zero. I prefer this to copying the null check into the sections that lack it, because a single helper keeps the error text and the failure path the same everywhere. The file-existence loop over the strings stays as it is.

For the modes I use the named RENDER_ values instead of adding local defines in this file. That way the scene and the object sections share one vocabulary with getRenderModeByName. I still need to confirm that RENDER_WIREFRAME, RENDER_COLOR, RENDER_FLAT, RENDER_SHADED, RENDER_TEXTURE and RENDER_ENVIRONMENT equal 2, 3, 4, 5, 7 and 8, or the drawing silently changes. Mode 6 has no case today, and it keeps having none.

Tests should show that one param with two or three strings passes. Zero or two params, and one or four strings, should fail with an error naming the right kind of count. When both counts are wrong, the param failure should probably be reported first. Rendering each mode should produce the same output as before.